The rule that turns a plug-in library's file name into its loader export name currently lives only in the dev host's options header. Code outside the dev tool that loads plug-ins needs the same rule. It should be available to any host code, with the behaviour unchanged.

Right now the dev host's options header declares ExportNameFor next to ParseOptions and HelpText. It strips the folder, everything from the first '.', a "lib" prefix and then a "vbp-be-" prefix. It prepends "load_" and swaps any character outside letters, digits and '_' for '_'. The mapping is really part of loading a plug-in, and PluginLibrary::Open already takes an export name. So the function belongs in the shared plugin library code in the Korvo::Host namespace, not in Korvo::Host::Dev. Otherwise other hosts would have to copy it, and the copies could drift apart.

I am moving the declaration and its comment into the plugin library header. The definition goes before PluginLibrary::Open, and the options header includes plugin_library.h. Callers that named Dev::ExportNameFor probably need updating, since the function is no longer in that namespace. I also need to check that the old Dev definition is deleted so it does not clash. Tests should pin down the documented example, "build/libvbp-be-qem-quorvex-zv.so" becoming "load_qem_quorvex_zv". They should also cover a backslash path, a "x.so.1" name and a name with no prefix.